The model-family check "model >> 4 == 4", which decides whether a device is a Vorna 4, is copied by hand into many dialogs, including the global settings dialog. A single shared test is wanted so every place decides the family the same way and edits stay consistent.

In dlgGlobal's constructor, showFamily gets (model >> 4) == 4. The same expression sits in the connection, COM, site, pipe and formula dialogs, and in the device class's own isVorna4. So the rule lives in many copies, and a change to it would have to reach every one. I'd rather call ModelFamily::isVorna4 from the family header, the same test the device class forwards to, so the dialog follows the shared rule. That means including model/family.h here. Other code checks the family a different way, for example a model >= 64 comparison in the formula values. It moves to the device's isVorna3, and probably any other ad hoc checks need a look too.

The result should match the old shift for every code. Codes 64 to 79 must report Vorna 4, while 63 and 80 must not. A table-driven test of the family predicates and name length on the boundary codes 63, 64, 79 and 80 pins that down.